The button bar's six two-line texts are worked out only while the bar is being painted into the frame buffer. Its exceptions are part of that same painting step: blank arrows on the menu edit screen, a blank enter key for read-only list items, and "RESET / Error" on button 6 when a verify error is up. Other parts of the program need to know exactly what the buttons currently say without painting anything. A remote view is one likely user. It must match what the screen shows, exceptions included, so that the two can never drift apart.

Today `LoadButtons` decides the texts inline and draws them as it goes. It works out `blankArrows` when the screen is `scr::MenuEdit` and the current menu item is out of range or its first sub-parameter is not an address. It sets `blankEnter` on `scr::MenuList` for a read-only item, and `resetKey` on `scr::Main` or `scr::Tuner` when `VerifyError(w)` holds. It then hands `const char*` labels from `s.labels` straight to `putString`, or " " for blanked keys. The reset case writes its literal strings at its own positions. Nothing outside that loop can learn the result.

I want the decision in one function that takes the works, the screen number and its label record, and returns the six upper and six lower texts plus a flag that button 6 is the error reset. The painter then only draws what it is given. Any other caller gets the same answer because it runs the same code. Copying the strings into `std::string` fields costs a little. In return the result does not depend on the lifetime of the label record or of literals, which matters if it is carried off the drawing path. The header therefore needs `<string>` and the labels header for `ScreenLabels`.

The drawing must not change. The reset key is drawn at x 690 for the upper line, not at `kUpperX[5]`, which is 675. Its lower line is drawn at 695, which happens to equal `kLowerX[5]`. So the painter still needs the flag to choose those coordinates rather than the arrays. That is why the flag is returned and not just folded into the texts. The lower reset text keeps its surrounding spaces, " Error ".

On ordering: in the new function a blanked key is checked before the reset case. The three conditions hang on disjoint screens, so blank-enter and reset never meet on button 6 and the order does not matter today. Computing `resetKey` still calls `VerifyError` only on the main and tuner screens. When `menuItem` is outside 0 to `kMenuItems`, arrows stay blank on the edit screen and enter stays shown on the list screen, just as before.

A test should call the function directly without a frame buffer. On a plain screen it should check that every slot equals its `s.labels` pair. On MenuEdit it should check that buttons 2 and 3 become " " for a non-address item and for an out-of-range item. On MenuList with a read-only item, button 6 should be blank. On Main with a verify error, `resetKey` should be true and button 6 should read "RESET" and " Error ", while the other five buttons keep their labels.